Three test files each carry their own little helper that opens the station log with SQLite and reads back one number from a query. Each copy handles connection names and cleanup differently. The station log test keeps its own reader connection open around its counts, and it also defines its own copy of the Noon timestamp. The goal is one shared way to read a number from the log and one shared Noon, so the tests stay consistent and cannot clash over connection names.

In this file, `count` builds a `QSqlQuery` on `QSqlDatabase::database(path)`. That means the test body first has to add a connection named after the log path, open it, run its three counts, and close it by hand. The test does close the connection, but it never removes it. The other test files have near-identical `sqlNumber` and `logCount` helpers that use a connection named "check". The shared testing header already provides `logReceptions`, so it is the natural place for one helper. I will call that helper `logNumber`. It adds its own connection, opens it, reads the first value as a `qint64`, drops the handle in an inner scope, and then removes the connection. It returns -1 when the query yields nothing, which matches what `count` did.

I could keep the local `count` and just move its setup inside it. But that would leave three diverging copies, so consolidating is the better choice. This file also defines `Noon` locally. It is probably better to take the header's `Noon` instead, since other tests use it alongside `logReceptions`. I should check that the shared value is the same instant so that the data rows still line up.

`logNumber` returns a `qint64`, while `QTEST` compares against `int` data columns. I need to cast each result to `int` explicitly so the types match. The three assertions on frames, receptions and outbox should keep checking the same data columns. The other two test files change their call sites to match and drop their SQL includes, and the header gains those includes.